Two of the sealed user-list tests set up their database the same way: they make a new file in a chosen text encoding (UTF-16le, UTF-16be or UTF-8), then build the application's tables in it. Each test repeats those setup steps by hand. The next encoding-sensitive test would copy them a third time, and any change to how such a file is prepared would have to be made in each copy. I want that setup written once and shared by these tests. A failure during setup must still stop the loop iteration for that encoding and report which encoding it was.

Today both ComesOutAsSqliteOrdersTheStoredNamesInEveryEncoding and OverlongTextsAreCutInEveryEncoding do the same three things for each encoding. They run rawExec with a PRAGMA encoding statement plus a throwaway CREATE TABLE Other(a), which forces SQLite to fix the encoding before anything else is written. They construct a RecordStore on dbIn(dir). They call createDatabase and assert on its result. The rest of each test then uses the store. The PRAGMA/CREATE string and the createDatabase assertion are duplicated, and the Other table trick is easy to get wrong if someone copies only half of it.

I'll move the preparation into a file-level static helper that takes the TempDir and the encoding name, runs the pragma, and calls createDatabase on a temporary RecordStore. The tests keep constructing their own RecordStore afterwards, because that's the object they exercise. A fresh store on an already-prepared file should behave like the one that created the tables, though I should check that RecordStore doesn't cache anything at createDatabase time that later calls depend on. The helper has to be a void function, because gtest's ASSERT_* macros only work in functions returning void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would run on against a half-made database. SCOPED_TRACE(encoding) is set before the call, so failures inside the helper still carry the encoding.

No production code changes here, and no new assertions are needed. The helper goes above the tests, after the RecordStoreTest fixture tests. The existing expectations stay as they are. They still pin down ordering and truncation across all three encodings, and now sit on setup that is the same for both tests.